The list view's RowSelect and ShowColumnHeaders properties report values the class keeps for itself, not what the underlying tree widget is actually doing, so the two can disagree. Bounds checking for sub-item cells and list items is hand-written here and again in the list box, and the background colour code repeats what other controls do. I want these properties to read straight from the widget. Every out-of-range index in these lists should raise std::out_of_range the same way. Colour handling should match the rest of the controls, so the list controls stay consistent and simpler to maintain.

Today TListView::SetRowSelect and SetShowColumnHeaders write m_rowSelect and m_showHeaders and then push the value to the QTreeWidget if one exists. The getters probably return those members, so the stored flag is the source of truth even though the widget holds the real state. If the widget is changed directly, or if the setter runs while treeOf returns null, the reported value and what is on screen drift apart. I'll drop both members and define RowSelect() and ShowColumnHeaders() in terms of the tree. RowSelect is true when selectionBehavior() is SelectRows, and ShowColumnHeaders is true when the header is not hidden. Both return false when there is no tree. That mirrors what TButton::Default now does with isDefault(). The header declarations need updating to match.

The index checks are duplicated. TListItem::Cells has a private static checked() that throws std::out_of_range with "List index out of bounds (n)". TListItems::Delete repeats the same test inline, and TListBox::Lines has its own check(). The shared declaration detail::checkedIndex(int index, int limit) returns a size_t or throws std::out_of_range, so I'll route every caller through it and drop the local helper and the stdexcept include. I'd rather use one helper than keep a checked() per class, because a per-class copy is how the list box and list view could drift in message or bounds. Whether the helper keeps the old message wording still needs a look at its definition. Since it validates, Get and Put can index with operator[] instead of at(). Insert passes Count() + 1 as the limit so that appending at Count() stays legal. TListItems::Delete still erases at begin() + index after the check. That is fine because the check has already thrown for anything outside 0 to Count() - 1.

ColorChanged builds a palette by hand to set QPalette::Base. TControl and TListBox do the same for their own roles. I'll call detail::setPaletteColor(Widget(), {QPalette::Base}, Color()) under the same null-widget guard. The list box sets both Base and Window, but here the existing behaviour is only Base, and I keep it.

Selected() currently tests current->isSelected() inside the loop, whenever a row matches the current item. I'll check up front that there is a current item and that it is selected, and return nullptr otherwise. Then the loop only matches rows. The result is the same for every case, but a null current item no longer goes through the loop at all.

Edge cases to watch. Negative indices and index == Count() must throw for Get, Put and Delete, while Insert at exactly Count() succeeds. The property getters on a destroyed widget should just yield false rather than touch a dangling pointer. treeOf already handles that, assuming m_widget is cleared on destruction as TControl does.

Tests should check the following. SetRowSelect(true) and SetRowSelect(false) are reflected by RowSelect(), and the same holds for ShowColumnHeaders, including after toggling the tree's header directly. Cells and TListItems::Delete throw std::out_of_range for -1 and Count(), and Cells Insert accepts Count(). Selected() returns nullptr when the current row exists but is deselected. Setting Color changes the Base palette role of the widget.